Passing the turn only works for exactly three player slots. The next-player rules are written out by hand for slots 1, 2 and 3, so any other number of slots breaks rotation, and the three near-identical branches are hard to read and easy to get wrong when edited. I want the turn to go round in seat order, wrapping at the end, to the next player whose panel is still visible. If nobody else is left, the same player moves again. The current host lines and the special first-turn announcement must stay exactly as they are.

Today `nextTurn`, outside the "И снова ходит" case, reads `currentSlot()` and the panel visibility of players 1, 2 and 3. It then picks the next slot through a fixed chain. From 1 (or 0) it tries 2, then 3, then falls back to 1. From 2 it tries 3, then 1, then 2. From anything else it tries 1, then 2, then 3. Mixed into the 0/1 branch is the `firstTurnPending` case, which announces "Первым ходит" for player 1 and clears the flag. All of this is one wrap-around search written out by hand, so it can't follow the number of slots.

I'll split it in two. The first-turn announcement becomes its own branch, guarded by `firstTurnPending && currentSlot() <= 1`, which matches the old condition. A private `passTurn` method does the search: start from the current slot, clamped to at least 1 so a red of 0 acts like 1 as before, and step forward modulo `Player::Slots`. The first visible player gets red and "Сейчас ходит". If the whole loop finds nobody, the current slot keeps red with "Опять ходит". For three slots this gives the same order as every old branch, including the fallback, which never checked the current player's own visibility. I'm keeping that behaviour rather than quietly changing it. A separate method is better than another lambda inside `nextTurn` because it keeps that function short. It also needs a declaration in the class header, and `<algorithm>` for `std::max`.

Tests should cover every starting slot against every visibility combination for three slots, and check both the chosen red slot and the host text. They should also cover the initial case where `currentSlot()` is 0 with and without `firstTurnPending`, and wrap-around from the last slot to slot 1. The lone-survivor case should keep the current player with "Опять ходит". The `onePlayerLeft()` handling afterwards is untouched.